Benchmark and test scenes reach straight into the IR image object's limits array and analyses list. They read display bounds by raw index and append analyses with no change notice. The scene setup should instead use the image's named range accessors and its analysis-adding call, so that added analyses are noted as changes and the scene stops depending on array layout.

The benchmark scene loads k8_640.vni and reads the display range as m_fLimits[5] for the low end and m_fLimits[4] for the high end. It uses these to place three isotherms. It then appends analyses with m_analyses.Add before calling RecomputeAll. That ties the scene to the index meaning of m_fLimits. It also bypasses AddAnalysis, which calls AnalysesChanged. AnalysesChanged runs NoteChange and NotifyDependents and invalidates the view. A direct Add skips all of that, so the scene can drift from how real edits behave.

I am switching the range reads to DisplayLow() and DisplayHigh(), and the appends to AddAnalysis(item). The values stay the same, because other code maps display high and low to indices 4 and 5. RecomputeAll still runs at the end. Each AddAnalysis now also notes a change and notifies dependents, which may add a little setup cost in the benchmark but does not touch the measured part. The tests elsewhere are being moved the same way. A check that the isotherm centres and the analysis count match what they were before would pin this down.